Loading and mapping recall history builds hash tables keyed by the full recall key, for every key in the log and every item on the list. With long logs and long lists, this costs a lot of memory and hashing time. Make loading and mapping leaner while keeping the behaviour the same: the same number stored twice is still one item to recall, and its past reviews are still found.

Today `m_keyIds`, `m_itemOf` and `Mapped::itemOf` are `QHash<RecallKey, int>`, so every entry stores a full copy of a key plus a hash node. Each `KeyState` already carries a `keyHash`, though, and the keys already live in `m_log.keys`. So the index only needs to map a hash to a slot and check equality against keys held elsewhere. I'll switch to a `RecallKeyIndex` that stores hashes and `qint32` slots. Its `find` takes the key, the precomputed hash and an accessor back to the real key. For items, that means keeping the items' keys in a new `m_itemKeys` list, and passing the log keys into `mapInto` as well. I'll also add an `itemOf` helper so lookups go through one place.

In `mapInto`, I compute `keyHash` once per entry and reuse it for both the duplicate check and the log lookup. Hash collisions must still fall back to comparing full keys, and the `id < states.size()` bound stays. `startLoading` now builds the index from `states` instead of `log.keys`. The test should load an existing log, set entries containing the same number twice with different words, and check that there are 2 items and that the number's review count survives.